The playlist window has no way into the music base or the internet radio base. It only adds files and addresses. I want the B key (и in the Russian layout) to open the music base and the I key (ш) to open the radio base. The add menu should get a "Случайный из МБ" item that plays a random title from the music base. Whatever the user picks in those windows should land in the playlist: a local file added (and started on request), or a radio station listed under its own name rather than its raw address.

Today AddStream takes only a URL and passes it to engine_.AddStreamEntry as both address and title. That suits the URL window, but a radio station from the radio base should show its station name. I'll split it into AddStream(url, title) and keep a one-argument inline form that forwards (url, url), so existing callers keep their behaviour. Because the name is now overloaded, the connection from UrlWindow::UrlAdded has to pick the single-argument version with qOverload.

The music base hands over one file at a time. Routing that through AddFiles and the adder would mean the slicing machinery for a single path. Instead, AppendFile calls engine_.AddEntry directly. If the engine refuses the path, it does nothing. Otherwise it appends the row, and only when `start` is true does it call StartIndex on the last row. CurrentIndex is left alone in every other case.

The window needs three new signals: MusicBaseRequested, RadioBaseRequested and RandomTitleRequested. They let the application wire these to the library windows without the playlist knowing about them. The key handler's J check generalises into IsLetterKey, which matches the Latin key or the case-insensitive Russian letter. randomTitleAction_ joins the add menu and Controls so tests can trigger it.

Tests should pin down:
- the titled stream entry shows its title;
- AppendFile with start=false leaves the current index unchanged, and with start=true starts the new last row;
- a rejected path adds no row;
- B/и and I/ш emit the right signals;
- the menu item emits RandomTitleRequested.